Right-clicking a document tab, or choosing "Properties" from the editor's context menu, only reports that the feature is not available. The "Administrate project.." command does nothing yet either. Users want both to work: a real file properties dialog for the document they clicked, and a way to edit the open workspace's file lists.

Today COvantaWindowTabShell::ShowProperties ignores the document it is given and calls the frame's NotAvailable. The "Administrate project.." command has no handler at all. I am declaring a public ShowFileProperties(COvantaDoc*) on CMainFrame. It takes the document explicitly so that both the tab shell and the editor shell can pass their own document. Using the active document would be wrong, because a right click on an inactive tab has to show that tab's file. Next to it I am adding OnProjectFiles and an update handler OnUpdateProjectFiles, both living in mainfrm_files.cpp and both mapped in the message map to ID_PROJECT_FILES.

Without a workspace, the command should open no dialog. That is probably what the update handler and an early return guard against. Tests should check several things. Properties must show the clicked file, count its code lines, and on Close set the typed last-change time on Yes but leave it on No. For the project dialog, OK writes the lists, and a file added twice, even in other letter case, appears once. A removed file that is open keeps its window. Changes left by Cancel are written when the workspace is saved later.